The dialog for editing a block's temperature profile line keeps its own private way of turning grid lines into the R/C/L numbers the user sees, and back again. That numbering is supposed to match the node numbers shown on the table axes and entries. Because the dialog has its own copy, the two can drift, and a line picked in the dialog may not match what the tables show. The profile line dialog should show the same numbers as the tables and read them back the same way, in both R/C/L and plain index mode.

Right now `EditProfileLine` uses two helpers in an anonymous namespace. `ProfileNumberOfIndex` gives `2 * index + 1`, except on axis 2, where it counts from the top as `2 * (nz - index) + 1`. `ProfileIndexOfNumber` undoes this with `number / 2`, or `nz - number / 2` on axis 2. Both are called with `n[2]` for every axis, even though only axis 2 uses the count. The rules live only here, so nothing ties them to how the table code numbers nodes. If one side changes, the dialog and the tables stop agreeing.

My plan is to drop the local pair and use the kernels helpers from TableAxes.h and TableEntries.h. For the values shown in the dialog I call `kernels::ShownLineIndex(value, k, n[k], rcl)` for each end and axis. It takes the real per-axis count and the rcl flag itself, so the ternary in the loop goes away. I still need to check that it returns the raw index when `rcl` is false, and that it flips the third axis the same way the old code did. For reading back I use a small lambda, `lineOf`. It passes the number through unchanged when `rcl` is false. Otherwise it gets a line from `kernels::LineOfNodeNumber` and flips axis 2 as `n[2] - index`. I keep the top-down flip here, not in a new shared inverse, because it is the dialog's view of the z axis. Probably `LineOfNodeNumber` is the plain halving that matches the odd node numbers.

Edge cases: a user may type an even number or one out of range. The old code just truncated through `number / 2`. I want the new inverse to behave the same, so I need to confirm how `LineOfNodeNumber` rounds. The non-rcl path must keep passing values through untouched. Both headers need to be included. Any other caller of the removed helpers would need moving too, but they were file-local, so probably there are none.

A test should round-trip every line index on each axis through the shown number and back, with rcl on and off. It should also check that axis 2 is counted from the top, that the numbers match what the table axes display for the same grid, and what an even number typed in the dialog turns into.